While buffers exist, a host can ask for a sample rate other than the one the streams run at. That rate is then held pending and reported as not valid. If the host changes its mind and asks for the running rate again, the driver treats it as "no change". The other rate stays pending, the time info keeps reporting it, and the valid bit stays cleared. Asking twice for the same pending rate also saves and announces it again. The reported rate and its validity should always follow the host's latest request.

Today `setSampleRate` compares the request only with `m_sampleRate`. Once a different rate has been accepted outside the initialized state, the driver stores it in `m_pendingRate` and `m_asioTime.timeInfo.sampleRate`. It also queues `kSampleRateValid` into `m_timeFlagsClear` and `kSampleRateChanged` into `m_timeFlagsSet`. If the host then asks for the rate the streams still run at, the early return fires, and all of that stays as it was. A repeat request for the pending rate misses the early return, so the settings get saved again, the rate message is sent again, and the host is notified again.

I will key the "nothing to do" test on the pending rate whenever one exists outside the initialized state, and on `m_sampleRate` otherwise. A request that returns to `m_sampleRate` while something is pending gets its own branch. It still saves and broadcasts the rate, because the settings now hold the other one. Then it zeroes `m_pendingRate`, restores the time info, withdraws the queued clear of the valid bit, queues valid and changed, and calls `sampleRateDidChange`. A reset the host was already asked for stays requested, because a reset cannot be taken back. I considered simply dropping the early return, but then every same-rate call would write settings and notify. Treating the return as just another pending change would leave the valid bit cleared for a rate the streams really run at.

The set and clear masks can now fight each other, so the pending path must also strip `kSampleRateValid` from `m_timeFlagsSet` before queuing the clear. Otherwise a sequence of pending, back, pending again could leave both set. I will add traces for the accepted rate. A test should take a prepared driver at one rate, set another, then set it again and expect no second save or callback. It should then set the running rate and expect pending cleared, time info restored, valid and changed queued, and exactly one callback. It should also check that a following pending change clears valid again.